The loopback test server can only answer a path with a fixed status, content type and body. Browser tests also need paths that redirect to another address and paths whose connection closes with no reply at all. That lets redirects and failed frame loads be exercised against a local server.

Today the header declares LoopbackServer with Route, which stores a Reply of status, content type and body for a path. Serve answers from that table, or with a 404 page for unknown paths. No Reply can carry a Location header, and there is no way to make a path fail at the network level. A test of a frame that fails to load, expecting a navigate error, therefore cannot be written.

I'll declare two methods next to Route. Redirect answers a path with a 302 pointing at a given address. Drop closes the connection without replying. Reply gains a location field, and every place that builds a Reply with brace initialization can omit the extra member. Serve writes the Location header only when that field is set. For Drop I'd rather not add a separate flag: status 0 can mean "disconnect without writing", since it is never a real HTTP status. Tests should pin down that a dropped own-site frame reports exactly one error, and that a redirect is followed.